One of the game's message subjects reads ":que negócio é esse?", with a stray leading colon and a lowercase first letter. Players see this awkward text, so it should read as a properly capitalised sentence. The spelling test should also catch this mistake if it ever comes back.

The message subject table kAssuntosMensage holds one entry written ":que negócio é esse?". Its neighbours, such as "O bicho vai pegar!" and "Não aceitamos goleadas!", are capitalised sentences. This entry probably picked up the colon because it was once appended after some prefix. Other entries do start with a space, like " expulso" and " contundido", so they may still be joined to other text. Before changing this one I'll check whether anything concatenates it and relies on the colon. If nothing does, I'll make it "Que negócio é esse?" and leave the array size and order as they are.

To keep the fix from slipping back, the simplest guard is the existing SemErrosDeGrafia test. It already scans textosdojogo() for a list of known typos. I'll add ":que negócio" to that list instead of writing a separate test for this one string. The test should fail on the old text, pass on the corrected one, and leave every other listed check unchanged.